When the station fails to start (no parvnode.ini in the folder, another copy already running in this folder, or the data folder cannot be reached), the program still exits with status 0 and prints nothing. A kiosk session or systemd cannot tell a failed start from a normal close. Each failure should give its own non-zero exit status and a line on stderr, and --help should list these statuses.

Right now main calls pw::startup, which returns a bool, and returns 0 when it is false. The same 0 comes back after a normal close from app.exec, so a supervisor sees every outcome as success. The fix is to have startup report which failure happened. I'll make it return a Started value: Running, NotInitialized, SuiteMissing, and one for a station already running. Two small helpers then map that value to an exit status (2, 3, 4) and to a stderr line. Keeping the mapping in those helpers lets tests check it without launching the process.

Every caller that treats startup as a bool has to compare against Started::Running: the test fixtures, the terminal and menu harnesses, and the benchmark's child_startup. The existing startup test's Started struct needs a new name so it doesn't clash with the type. The tests should pin each failure case to its Started value and its status, and check that a second copy gives 3. The help text should also mention that closing asks for the configuration password.